A few declarations in this header break the layout the rest of the file keeps. One overload of checkSpeechKey runs past the usual line width, and the second parameter of checkRecognitionHead sits one column off. Both should match the surrounding declarations so the formatter reports nothing and later changes don't pick up unrelated whitespace noise.

Two declarations are out of step with the rest of the header. The checkSpeechKey overload that takes a QHttpHeaders and a KeyRing sits on one long line. The overload just above it, taking a QHttpServerRequest, wraps its second parameter and lines it up under the first. Separately, the const QHttpHeaders &headers parameter of checkRecognitionHead is indented one column short of the QUrlQuery parameter it continues. I'll wrap the headers overload the same way as its sibling and shift the misaligned parameter by one column, so every continuation lines up with the first parameter after the opening parenthesis. The same kind of rewrapping is going on in other files of the project, probably driven by the project's formatter configuration.

Nothing semantic moves. The [[nodiscard]] attributes, the std::variant return types, the parameter lists and the comments stay exactly as they are, so callers and definitions need no change. I'm only touching layout. I'm not reordering or regrouping declarations, which keeps the history readable. No test is needed beyond the build staying green and a formatter check over this header coming back clean.